Each of the two drag-and-drop test files, GridDragDrop and GridDrag, defines its own recording drop target. The copies already differ: one records every drop format and can refuse on mouse move, the other records only text, stream, column and mouse-enter. The tests should use one shared recording target so both files check the same hooks the same way and cannot drift apart again.

In this file, RecordingTarget subclasses TESGDropTarget. It pushes "text", "stream", "col", "rtf", "files" and "url" into calls, keeps the payloads, and uses refuseOnMove to clear allow in DragMouseMove. The editor drag test has a smaller copy that also logs "enter" from DragMouseEnter. I will move the full version into a shared test-support header under the namespace testsupport. Each file then keeps the local name RecordingTarget as an alias for testsupport::RecordingDropTarget, so its test bodies do not change. I keep the alias rather than rename every use because it keeps the change small.

The shared target should match this file's version exactly: the same members (calls, refuseOnMove, stream, files, text, column starting at -2) and the same hook strings. That way the assertions here still hold unchanged. It will not record "enter", so the GridDrag expectations must drop that entry. The accepted text case expects just "text", the refused case expects an empty list, and the cell-block case expects just "stream". The tests should confirm that these call sequences and payloads still come out as before.